The test that a steady start spreads RENEWs evenly over T1 also builds a second population of 50,000 subscribers without the steady start, and asserts that those renew in waves: a peak above four times the per-second rate, and 32 empty seconds out of the 38 checked. That half re-proves a behaviour that the first test already shows, the RENEW at T1. It also forces the shared helper to take an optional seed. The test should check only what its name says, with a helper that always starts steady from a given seed.

Today `renewals_per_second` takes a `std::optional<std::uint64_t>` and passes it straight into `q::bound_population population{100, 7, steady}`. A seed means a steady start; `std::nullopt` means every subscriber first renews at T1. `ASteadyStartSpreadsTheRenewalsEvenlyOverT1` calls it twice. The steady run with seed 11 is checked second by second from second 2 onward, within `per_t1_second / 20` of 5,000, with second 0 below half of that. The `nullopt` run is checked for a wave larger than `4 * per_t1_second` and for exactly 32 zero seconds. That second half tests plain T1 renewal, which the first test in the file already covers directly. It only shows up here as a contrast, and it makes the test depend on the exact shape of the waves.

I drop the wave run and its two expectations, and narrow the helper's parameter to a plain `std::uint64_t` seed. Its comment then speaks of a steady start drawn with seed `steady`, not "with the steady start or without", and the call passes `11` without the explicit cast. I keep the other choice open, which is to leave the optional parameter and simply stop calling it with `nullopt`. But a parameter that no caller uses for its empty case is misleading. If `bound_population`'s constructor is also narrowing what it accepts, this call has to match it anyway, and that still needs a look. With `std::optional` gone from the file I drop `<optional>`. `<algorithm>` stays unless nothing else here needs it, and I still need to check that.

The test comment should still explain why the spread matters. Renewing at T1 the subscribers would come in waves as they bound, and it should point to the first test for the RENEW at T1, so a reader knows where that case is pinned down. The checks that stay are the same as before: every second from 2 to 39 within 5 % of 5,000, and second 0 under 2,500. They are deterministic because the seed fixes the draws.